Under Wine 8, tests that map a drive letter onto a folder through a link are flaky. For a short while after the letter appears, the folder's identity seen through C: and through the letter can differ, and it can change mid-test. The mapped drive should only count as ready once both spellings agree, so these tests stop failing at random.

Right now the MappedDrive constructor assigns a letter, then waits only until the root answers with FILE_ATTRIBUTE_DIRECTORY, and treats the drive as usable once that succeeds. Under Wine 8 a file's volume serial is that of the drive whose folder lies deepest above it, as the mount manager knows the drives. The mount manager picks up a new letter only some time after the link exists, about a second per the updated FileIdentity comment. Until then, the folder read through C: and through the letter can carry different serials. A test comparing identities then sees them differ, or sees one change under it.

So after the directory wait, and only when m_link is set, I'll use WaitUntil, bounded by wait_bound::kStepMs, to poll ReadPathIdentity on "C:\", on the letter root, and on the folder via C:. The drive counts as settled when the letter and C: spellings compare equal and their volume is no longer C:'s. That second check matters because both spellings could match while both still report C:'s serial. If the wait times out, I'll clear m_letter, the same way the existing directory-wait failure does, so callers treat the drive as unavailable instead of flaky. This pulls in foundation/File.h. A test should pin down that once construction succeeds, both spellings compare equal right away.